When two downloaded copies of the same novel each have damaged chapters (placeholders, truncations, foreign text), there is no way to combine them into one sound book. The copies may number chapters differently, and one may contain extra chapters. Users want a merge that lines chapters up and keeps the better body of each. Chapters bad in both copies should be reported.

The audit header exposes a Chapter with its span, heading, visible length and Han share, and a Finding with a kind and a Chinese reason. A merge built on Audit needs more than that. To align two copies it needs each chapter's number, which the heading parser already finds but never puts on Chapter. To weigh two bodies it needs the word-pair share, which Audit computes in pairShare and then keeps to itself. It also needs to tell hard evidence from soft. A placeholder or truncation is certain. A low word-pair share or Han share is only a statistical judgement, and a repeated tail leaves the rest of the body whole. So I add an optional number, a pairs field that is -1 when there are too few pairs, and a sure flag on Finding. In Audit, the say lambda passes false for the two statistical checks and the tail check.

I also expose VisibleBody, which returns the text after the heading line with blanks and line breaks stripped, so the merge can compare and measure bodies the way the audit does. A chapter that has no line break after its heading gives an empty body. Tests should pin down four cases: a placeholder in A filled from B, a placeholder in B left alone, a chapter bad in both reported as missing, and the longer of two sound bodies winning. They should also check that B's renumbered headings still align and that B's extra chapter stays in its place.